Levels never get their entities placed. The environment does create, retarget, update and clear the spawn controller, but those calls do nothing: the controller is built with no environment, spawn data or camera, and updating or clearing it has no effect. Levels that ship a layout should get their spawn points created and entities spawned during loading. They should also have them updated every frame and cleaned up when the environment goes away. The controller needs to follow the camera the environment is given, so that spawning behaves correctly as the view moves.

Right now the environment talks to the spawn controller through a small set of local free functions, and none of them do anything. NewSpawnController ignores the environment, spawn data and value and default-constructs a frSpawnController. UpdateSpawnController, RetargetSpawnController and ClearSpawnPoints are empty bodies. So frEnvironment::Update, CreateSpawnController, InitSpawnController and the destructor's non-owning branch all go through the right motions, but no spawn work ever happens. That was fine while levels stopped after the grooves. Now geEnv loads the "lvb" layout and polls the controller through TryFinishLoading and CreateSpawnPoints, so these calls have to reach the real controller.

The fix is to drop the placeholders and call the controller directly. CreateSpawnController constructs it with (this, spawnData, value) and then enables it and updates it, as before. Update calls controller->Update(), InitSpawnController calls controller->Retarget(this, spawnData), and the destructor calls DeleteSpawnPoints() when the environment does not own the controller. I could fill in the free functions instead, but they add nothing over the member calls, and keeping them would hide the controller's real interface. The owning branch of the destructor still deletes the controller, so that path is unchanged.

The camera is the other gap. SetCamera is inline in the header and only stores m_camera. The controller probably culls or picks spawns relative to the view, so it needs the same camera. I'm moving SetCamera out of line so it also pushes the camera into the controller. It only does that when controller->GetEnvironment() == this. The controller is process-wide, and an environment that isn't currently bound to it must not steal its camera. The header comments for CreateSpawnController and InitSpawnController should say that the spawn data reference moves to the controller and that the camera is passed along. I still need to check that the frSpawnController constructor and Retarget actually pick up the camera from the environment, since they are the ones making that happen.

For tests, I want to pin down a few things. Creating the controller passes the environment and spawn data through. Update on the environment ticks the controller once per frame. InitSpawnController on an existing controller retargets it instead of making a new one. SetCamera reaches the controller only when it is bound to this environment, and leaves it alone otherwise. Destroying a non-owning environment clears the spawn points but keeps the controller alive.